Several parts of the trainer still do nothing. Ticking "QRM" during a session has no effect, and the interfering stations depend on an outside helper that does nothing useful. The "Words", "QSO's", "Play Text File" buttons and files dropped on the window cannot start a session. Recording can only write WAV. There is no MP3 output, and a second recording armed before the first is written can leave the first file incomplete. A scorer has nothing to read at the end of a session. All of these should work inside the trainer, the same way they work in the program it reproduces.

Today the trainer takes an abstract `QrmStations` pointer in its dependencies. `BeginSession` calls `SetUpAndStart` on it, and `StopButtonClick` calls `Close`, but only when the pointer is set and the QRM box is ticked. `QRMCheckBoxClick` is empty apart from a comment that defers to a sender not yet written. So the stations cannot be switched on or off during a session, and nothing decides what they send. What they send depends on trainer state: the pitch spinner, the character speed, and the whole character list for their groups. That is why I want the trainer to own two `TCWSender` instances. An interface that would have to ask the trainer for everything anyway adds little.

The dependency therefore becomes two `AudioDevice*` slots, one stream per station. An empty slot means no station for that slot, so hosts without spare streams simply leave the slots out. The constructor configures each sender as a clean S6 signal with no steady tone (`SetQRMTonePitch(575)`). Its message box goes through the host, and its `MorseSent` re-arms that station with a fresh group, which is drawn with 1 to 8 characters from the whole list. `FormCreate` also has to push the stored callback setting into both senders. When the box is ticked while the Start button is disabled (the countdown counts too), the stations start at once. Unticking it closes them. Their speed follows the character speed: w+10 below 20 WPM, w−5 up to 30, and 30 above that. Their offsets from the main pitch are 150 and 100. Their starting pauses come from a separate `minstd_rand`, so the main random source still yields the same sequence for a given seed whether or not QRM is on.

Word lists, sample QSOs and text files share one entry list. Two flags go with it: whether entries are filtered as words, and whether the session ends after one entry, as a single QSO does. Stored file names are relative to a program folder that defaults to `DefaultProgramFolder()`. A missing word file starts nothing, and an unreadable text file shows a message and leaves the state unchanged. Some files are nothing but characters the source has to skip. To keep such a file from stalling the send window, I cap how many characters can be passed over for one symbol at `kSkipBudget` (1<<16), and past that cap the source sends a word space. Dropped files arrive as one item callback per path, in order, followed by one finish callback.

For recording, arming a WAV while another one is waiting must finish the earlier file first, so `ArmWavRecording` moves out of the header. MP3 gets its own armed stream. A write error should be reported once, at the end of the session, rather than on every buffer. `FinishRecordings` collects both cases.

For scoring, every session that began reports a summary after the final reveal. It carries the source, the single-entry flag, the order, N, the speeds, the session minutes, the elapsed seconds and the "Sent" text. It is delivered through a listener, so this header does not depend on the scorer.

Tests should pin down several behaviours. Three spellings of one word collapse to a single entry, which is then sent repeatedly with exactly one word space between words. The word filter and maximum length leave only the allowed words. A 100-word subset of a 1000-word file is chosen afresh at each start. The controls are disabled during a session and restored afterwards. The render tool will also need to start word, QSO and text-file sessions, with all 64 letters enabled.